When the instrument is unplugged while it is connected, or during the update hand-over, the program stops watching for it. The loss goes unreported, and plugging the instrument back in is never noticed. A failed transfer to a vanished instrument also leaves the window without a clear failure. The instrument's loss should be reported whenever it happens. A replug should count as a fresh connection that works again. A transfer that fails because the instrument is gone should tell the window the update was never applied.

Today the test for a failed send to a vanished instrument checks that "deviceFound" fires exactly once, with false, and that the poll then stays stopped. It checks that the count is still 1 after running on. After `joinBus`, a `fileDownloaded` goes to a closed port and is counted as "dropped", and nothing reaches the instrument. That behaviour is the problem: once the watch stops, the user can never get back without restarting. The presence tests encode the same gap as `unplugAfterConnectionUnnoticed`. I am changing those alongside this, so the watch keeps running after a loss and only pauses while the instrument is in update mode on purpose.

In this test I will keep the first deviceFound check (false) and the single "updateTransferDone". I will add one "finishFailed", so the window learns the update was not applied and does not claim success. After the 2300 ms run, every deviceFound event must carry false, since the watch reports absence repeatedly rather than once. Then I rejoin the bus and wait until the last deviceFound is true. After that, `fileDownloaded` must actually deliver the update-mode SysEx to the instrument. Finally I check that "finishFailed" is still 1, so a replug does not report the failure twice. The count-based checks would be brittle against the polling rate, so I compare flags instead.